The graph-data viewer mishandles some files. A run that computed no case leaves the file empty, or holding the header alone, or only a zero case count and three trailer values, and the viewer calls this "not a graph file" or malformed. It should say plainly that there is nothing to show and that the reason is in the run's listing. A huge single line, or a path that names a FIFO or a device, should be refused at once rather than read whole or waited on.

Today the line reader calls std::getline and strips a trailing CR, so a line of megabytes is read into memory whole before any check can reject it. In run(), a failed first read and a wrong first line throw the same NotGraphFile fault. An empty file from a run that never computed a case therefore looks like a foreign file. I want a third error kind, NoCase, so the window can word its error box differently; it has to remember the kind alongside the last error text. The trailer-only form is spotted from the first line. It must be a plain integer made of nothing but zeros and signs, followed by exactly three real numbers and then end of file. Anything else keeps the old "first line is not" message. The header-alone case probably belongs in the distribution reading, which already peeks for the case count and needs a look.

For line length I read the streambuf by hand with sbumpc rather than cap getline afterwards, because only that stops early. The limit is 1000, well above the 164-character gas line. The push loop allows one more character for a CR, and the line is checked again after the CR is stripped. An overlong first line counts as NotGraphFile and any later one as Malformed. Tests should use a counting streambuf to prove the reader stops just past the limit, show that exactly 1000 characters plus a line end are accepted, and show that "\r\n" alone is still NotGraphFile. Opening a path should check first that it names a regular file, so a FIFO cannot block the read.